When a local variable in a program unit cannot be given an address, the editor gives no useful reason. On a PLC type whose local memory holds words only, such as FX, a BOOL local is reported as having "no room left in the local memory", which is false and misleading. Elsewhere it is only "has no address". A row in the variable pane whose name is empty, invalid or unplaceable also does not say that operands of the program still point at it and are refused. The name cell's tooltip and the status bar should give the real reason, suggest types that would fit, and say how many operands are held.

Today, when a local entry is not valid, DescribeEntry in the operand description code returns only "the variable X has no address", or "MAIN's variable X has no address". DescribeHeldRow falls through to "has no room left in the local memory" for any variable that has a name and a type but no address. That covers only one of the two real causes. The other cause is that the local memory of this PLC type does not take the variable's width class at all. FX, whose local memory holds words only, is the case that exposes it: a BOOL temp variable there never had room to run out of. The variable pane also has no text that tells the user why a row's variable cannot be named or what still depends on it.

I want one function that explains why a variable with a valid name and type has no address, and I want both describers and the new row text to share it so they cannot disagree. LocalMemoryTakesWidth walks manager.Regions, keeps those whose Slot is the LocalSlot, and asks whether any Access has the given width class. Reading this from the memory configuration, instead of special-casing FX, keeps the message right for any PLC type. LocalPlaceFault runs only when the area, type, name and done check flags are set and the address flag is clear. Otherwise it returns empty. If the width is taken, it says no room is left. If not, it lists the widths the local memory does hold and every type name in table.TypeNames whose DataTypeWidthClass matches one of them, joined as "a, b or c" or "a、b 或 c". The English text needs WithArticle ("a BOOL"). That helper now lives as a private function in the operand description code, so it has to move somewhere both places can use it.

For the pane, DescribeLocalRowHold looks up the page and the row and returns empty for a complete entry. It then counts held operands with CountHeldOperands. An empty name, or a missing type, is only worth mentioning if something is held, because an unused blank row should stay quiet. An invalid name is explained even when nothing is held, using ExplainInvalidSymbolName, and gets a closing period only when the held sentence follows it. Otherwise the place fault is used, and if that is empty the row says nothing. The held sentence names the unit with GetBlockName and picks "operand holds" or "operands hold" by count. The Chinese form has no plural.

In the other file, DescribeEntry appends the fault after "has no address" when there is one. DescribeHeldRow checks LocalMemoryTakesWidth first and uses the fault text for a width the memory does not take. The existing no-room wording stays for the case where the width is taken. Both header declarations need comments that quote the messages. The UI's tooltip and status bar wiring probably still needs a look.

Edge cases: a row index out of range or a missing page returns empty instead of throwing, since this runs for tooltips. If no types fit, the "give it the type" clause is dropped. The language is read once through CurrentLanguage, and the short fixed strings go through PickText.

A test should pin down several cases on a default project. A whole row gives empty text. An emptied name with two MOVW operands gives the plural sentence. Inserting DINT rows until one has no room gives the no-room text, and a held DINT gives the singular sentence, also checked in Chinese. On the FX environment, the BOOL Flag should give "holds words only: a BOOL variable has no place in it; give it the type WORD, INT or UINT", while the INT Count gets L0 and the program still compiles.